The opaque BGR fill writer in the raster code fills each span by copying from a 64-byte pre-built block of repeated pixels. It keeps that block per writer and has its own hand-rolled chunked-copy loop. We want it to fill a span of identical 4-byte pixels through shared, reusable fill code. The per-writer state should shrink to a single pixel, and the result should stay byte-for-byte identical.

Right now FillOpaqueBgrWriter's constructor replicates the source colour with alpha 255 into block_, which holds kBlockPixels = 16 pixels. WriteSpan then memcpys that block over the row in whole-block steps and finishes with one partial memcpy for the remainder. The logic works, but it is a special-purpose version of "fill N 32-bit words with one value". The writer carries 64 bytes it doesn't need, and the copy loop probably exists in a similar form elsewhere. I'll keep just a 4-byte pixel_ and call FillWords32 from raster/WordFill.h with the destination, the pixel bytes and the pixel count (x1 - x0). I could keep the block and only move the loop into a helper, but a helper that takes one word lets any writer fill with any 32-bit pattern and no set-up cost.

The helper must treat a count of zero as a no-op. It must also not assume the destination is 4-byte aligned, since the cursor from CursorAt gives a uint8_t pointer, so I'll check how FillWords32 writes. Byte order has to match: pixel_ holds colour[0], colour[1], colour[2], 255 in memory order, and the output must repeat those four bytes exactly. Tests should fill spans of length 0, 1, just below, at and above 16 pixels, plus odd lengths at unaligned x0. They should compare every byte against the expected BGR plus 255, and check that bytes just past x1 are left untouched.